Copying a network costs too much: each of its many small records is allocated on its own, and a cut-search copy holds hundreds of thousands of them. Record allocation should be cheaper, but a network's loop-count array must still be releasable before the run ends.

Right now every record from allocate_zeroed gets its own calloc, and a linked header sits in front of it so that release_record can unlink any block. For the network copies made by the cut search, that per-entry overhead is larger than the entries themselves. I want to carve small records out of zero-filled chunks. Carved records have no header, so they can't be released one by one. Only the loop-count array is ever released early, so that array should come from a separate releasable path that tracks its own blocks. In copy_network the nbr_loops array, which has n + 2 entries, therefore has to use the releasable variant. It stays zero-filled, so entries 0 and the last one still read 0. Other places that allocate nbr_loops probably need the same switch, and I still need to check them.

Under the new rules, release_record ignores null and ordinary records of at most 1024 bytes. A test should show that a releasable block is counted and then freed, while a plain record passed to release_record stays counted until release_all_records. Carved records also need tests showing they are zero, aligned to max_align_t, and do not overlap, including when they span several chunks.